The per-service proxy and extension names in the diagnostic service headers are only aliases for template instantiations. They cannot be forward-declared and show up as long template spellings in diagnostics. Each should be a distinct named type that existing code can still build and use unchanged.

Right now, in the d_f17c header, DataIdentifier_QuorvelGARDILIdentificationStringProxy is a `using` alias for kesto::dm::frame::Proxy<DataIdentifier_QuorvelGARDILIdentificationString>. The _extension name is likewise an alias for Data_identifier_extension over that proxy. Because these are aliases, other headers probably cannot forward-declare them, and compiler output shows the expanded template. I plan to make the proxy a `final` struct deriving from Proxy<…> and the extension a `final` class deriving publicly from Data_identifier_extension<…>. I will write it the same way in every sibling header, including the routine ones that use Routine_extension, so the generated headers stay uniform.

The proxy needs `using Proxy::Proxy;` so it keeps whatever constructors the base offers. The extension gets an empty body, which assumes Data_identifier_extension is default-constructed. I still need to check that. I also need to check whether anything relies on the proxy being the same type as Proxy<T>, for example template specialisations or type comparisons. Tests should check that each name is a distinct, `final` type, still constructible as before, and still accepted wherever the extension is registered.